On the event-quote entry screen (QEV00100) the Include, Alter, Cancel and Print buttons still fall through to the base screen's generic behaviour. On a detail page they should act on that page's list (items, labour, halls, observations), and on the quote itself anywhere else. Print should hand the current quote to the print module. The procedure, guest-list, contract, kit-products and import-client buttons do nothing at all. Operators need these working to edit quotes and open the related modules. The header's button-state comment also points to a source file that is being renamed.

Today the screen class owns only the browsing subsystem. Its record buttons inherit the base form's handlers, and nothing reaches the edit-modes, enabling or sibling-module code. The sibling-module handlers are also still empty bodies. I will add forward declarations and owned unique_ptr members for EditModes, Enabling and SiblingModules, and expose accessors beside Browsing(). Enabling must be qualified as module::Enabling inside the class, because its accessor has the same name. The form then overrides sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtImprimirClick so each one delegates to the subsystem. The Wire() code attaches the dataset events (BeforeInsert, AfterInsert, AfterCancel) and the sibling buttons.

A few fields are needed as well. The kit-products hand-over passes a guest count used for pricing, so the form gets a doQtConvCalc double that starts at zero. A regeneration of the installments needs somewhere to keep the rows it removed, so the form gets a cdsCancOperPrazoPgto dataset. That dataset is defined with the same fields as cdsPrazoPgto and registered in the dataset map alongside the others. The button-state comment gets renamed to point at enabling.cpp.

Order matters in the constructor. Setting dtsPadrao's dataset can fire the state-change handler HabilitaBotoes, which probably goes through enabling_. So the three subsystems have to be created in the constructor body before SetDataSet, not after Wire(). I could add them to the member-initializer list, but browsing_ is the only one there today, and assigning them in the body keeps the ordering visible next to SetDataSet, with a comment explaining why. A test should check three things. Include, Alter and Cancel on each page act on the right list. Print passes the record's number and sequence. And constructing the form with an active dataset does not dereference a null subsystem. It is also worth checking that a failed LoadBPL stops the reload that follows it.